Hashing cells for the v1 fingerprint builds a fresh string for every cell, so a loop over many rows allocates once per cell. Callers that hash a whole column should be able to do so without per-cell allocation, while getting exactly the same digest as today.

Right now hash_cell_v1 writes the cell tag and the column index, then calls encode_cell_value, which returns a new std::string that is framed into the hasher and then thrown away. Any caller looping over rows pays for one allocation per cell. I'll add an overload that takes a caller-owned std::string. It clears the string, appends the encoding with append_cell_value, and frames that. Because the buffer keeps its capacity between calls, it stops allocating once it has grown to fit the largest cell. The existing four-argument signature stays. It simply creates a local scratch string and forwards to the new overload, so current callers keep working and there is only one hashing path.

The important edge case is a buffer that already holds bytes. Clearing it before appending is what keeps stale content out of the hash. A test should start with a non-empty scratch string such as "left over", hash every row through the reusing overload, and check that the digest equals the one from the plain per-cell loop and from fingerprint_record_batch_reader. Other hot loops are probably candidates for the new overload too, but I still need to look at them.